When a run completes, the report never says whether the best value was still rising near the end. A user can't tell a settled result from a search cut short. The run should add a note when progress continues late, suggesting continuing the run, more generations, or (for the genetic algorithm) the robust search.

Today runGenerations counts generations, records them and returns a GenerationsEnd. That struct carries a limit, an evaluated count and an optional fault, and nothing about how the best value moved. Only the loop sees each BestVal before and after breed(), so it has to note a late rise. I'll define the window as the last tenth of the generations counted, always at least the final one, by starting it at limit - max(1, (limit - base)/10) + 1. That keeps resumed runs measured from their own base. The loop sets a flag during the generations, but passes it on only on a Completed end. Escaped and faulted runs return early and keep the flag false. A raw "after > before" test would fire on digit-level creep, so I'll add BestValueGained. It counts a gain only when the rise exceeds a relative 1e-6 of the larger magnitude. I'll declare it in the header so tests can reuse it.

In the engine, a stillImproving end pushes a note into report.notes. The note drops the robust-search suggestion when the problem is already robust. I need to check that the first best value, coming after NoBestValue, registers as a gain. A test should solve one expression over seeds, generation counts and both modes. For each run it should check that the note appears exactly when the progress log shows a BestValueGained rise inside the window. It should also confirm that both outcomes occur and pin the note's wording.